Since lone renders began using the kept workers too, the render code still calls them "a batch's workers". The logic for ending them and for freeing a worker after a job now sits in three or four places, each written slightly differently. The destructor, the switch to another thread or a forked process, and the end of each batch or single render should all end or free workers the same way, and the comments should describe workers as they now are. Then a fix to one path cannot miss the others, and a failed worker is always replaced the same way.

The kept workers used to belong to batches. Now a lone render can also take one: `render` passes a worker to `begin`, and `Job::worker` may be set for it. The header comment, the `Worker` comment, the `Job::worker` comment and the section heading still say "a batch's". The code that handles workers has been copied rather than shared. The destructor walks `workers` and retires each one if this process started them, or only closes its request pipe if a forked parent owns them. `own_workers` repeats the same split. In the other-process case it closes the pipes and clears the vector. In the other-thread case it retires each worker and keeps the vector. Both `batch` and `render` then mark the job's worker not busy and retire it when no report came back.

I will pull the ending logic into one member, `end_workers`. For each worker it retires it at once when `workers_pid` is this process, and otherwise closes its request pipe if it has a pid. Then it clears the vector. The destructor calls it before destroying the Csound instance. `own_workers` calls it whenever the pid or the tid differs from the recorded ones, then records the new pid and tid and resizes the vector to `count`. This keeps the existing rule that a worker ends with the thread that started it (PR_SET_PDEATHSIG), so another thread's workers must not be reused.

One behaviour shifts slightly. On a thread change the vector is now cleared after retiring, where before it kept its retired entries. Because it is resized to `count` straight away, and retired workers are probably in the not-started state anyway, this should not be visible. I still need to check that `retire` leaves nothing that a fresh default `Worker` would lack. In a forked child the parent's workers must only have their pipes closed, never be retired, and `end_workers` keeps that test on `workers_pid`. Clearing in the destructor is harmless.

For freeing after a job I will add a static `release(Job&, bool reported)`. It clears `busy` and retires the worker when nothing was reported, so a fresh one starts for the next score. `batch` passes whether a full `Outcome` arrived. `render` passes what `wait_child` returned, which covers both a stop during rendering and a worker that is gone. Both callers already check `job.worker` for null, and `release` relies on that. The batch path still sends jobs run in a forked copy to `exiting` for reaping. The comments are reworded so workers are not described as a batch's. The new members are declared in `State` next to `own_workers`. I am leaving `retire`'s signature and `work` as they are.

A renderer is another alternative: it can keep the two retire-or-close loops and just fix the comments. But the two `own_workers` branches already disagree about clearing. A third caller would drift again, so one function is the smaller risk.

Tests should cover four cases. Batches or renders from a second thread should start new workers and end the first thread's. Destroying a renderer in a forked child should leave the parent's workers running and usable. A worker killed mid-render, in both `batch` and `render`, should be replaced and the next score should succeed. Two lone renders in a row on one thread should reuse the same worker pid.